Running --find against the right (decoded) pane makes a second full pass over the already-opened file. The left pane's --find instead works within the single read that opens and checks the file. The right pane should do the same: one read, matches printed as that read passes them, and results identical to searching the decoded lines of the open file.

Today the left pane's --find rides on the opening through FindWhileOpening, which taps the opening scan with a CSourceSearchFeed. After the open, RunFind(CSourceSearchFeed&) calls Finish and turns the result into the exit status, with 3 meaning nothing was found. The right pane runs after the open instead: it calls doc.SearchAll(PaneSide::decoded, …) with its own exit handling. I'll add FindDecodedWhileOpening alongside FindWhileOpening. It sets an opening tap that feeds the raw bytes into a CDecodedSearchFeed built from doc.GetBoundary(), the text and PrintMatch, so decoded lines are grouped by the boundary in force. The boundary has to be set before the feed is made, and Dump already does that first through OnBoundary.

RunFind then only needs the found flag, so I'll have it take a bool. Each caller calls Finish on its own feed and passes the result. That keeps RunFind from having to take either feed type. RunMode no longer needs findText. SetLinesMeasured must be off for either pane, and the usage text drops "in the left pane". A file refused late may now have printed right-pane matches first. Tests should check, under every boundary and for texts such as "00", "0 ", ":" and multibyte bytes, that the in-pass matches equal what SearchAll on the decoded pane gives. They should also check the same in the fuzzer, and that matches from a refused open come in increasing order.